Placing a solid-coloured layer in the frame renderer builds a full-resolution pixel buffer even though the picture is a single colour. The smear that motion blur applies to it also runs over real pixels, and only then is the result blended onto the layers below. In comps with many solids this wastes memory and time. The placed picture should stay in a cheap, deferred form until something actually needs its pixels, so the blend can consume it directly. Rendered output must stay the same.

Right now `placed` calls `placeImage` and gets back a whole `img::Image`. With motion blur it then crops to `bounds` and runs `img::directionalBlur`. With focus blur it crops to `focusBounds` and runs `gaussianBlur`. A track matte goes through `applyTrackMatte`, and the result is finally cropped to `bounds`. Every step works on materialised pixels, so a one-colour solid costs as much as footage. The helper side is getting `placeDeferred` and `img::PlacedImage`, whose corner pin stays deferred for a constant source. That means `placed` can return the deferred form and leave the materialising to its caller.

I'll change `placed` to return `std::optional<img::PlacedImage>` and start from `placeDeferred`. The empty check becomes `result.extent().isEmpty()`. The smear stays deferred through `cropped(bounds).smeared(...)`, keeping the same region choice: `focusBounds` if focus applies, otherwise `bounds`. Gaussian blur and track mattes have no deferred path, so those branches call `image()` and assign the whole result back. That is correct, because those cases need real pixels anyway. The matte recursion now gets a `PlacedImage` too and materialises it. The return becomes `result.cropped(bounds)`. I won't make gaussian blur deferrable. Solids with depth of field are rarer, and its clamped-edge behaviour doesn't reduce to a row shape easily.

Other code has to change with this. The header declaration needs updating. `placedLayer` keeps returning an `img::Image` by calling `image()`. `renderComp` should queue the cropped placed pictures for a stacked blend, flushing before adjustments and track-matte layers so they see the picture so far. Tests should check that a placed solid, with and without smear, focus and a matte, renders pixel-identical to the old path. Cases worth pinning are a fully off-frame solid, which is an empty extent, and non-constant footage going through the same code.